When I export a seal to an image, the options dialog should not accept a resolution that is not a whole number above zero, such as "600.5", "0", "-5" or "abc". It should say "图象精度必须是大于零的整数！" and stay open, with my other choices kept, before any file is asked for. Once I correct the value, for example to 300, the export should carry on and write the picture as usual. A bad value should never lead to a file question or to a wrong or empty image.

The seal-to-image command, actEditSealSaveToImage, opens an options dialog with the resolution in Edit1 and the export button as Button1. After that it asks for a file through the picture dialog. I am not sure where a bad resolution is caught today. It is probably either passed through or refused only after the dialog has closed and the file question has been asked. Both are wrong for the user: the choices made in the dialog are lost, and a file may be asked for or made for nothing.

I want the refusal to sit in the options dialog itself. When the export button is pressed with a value that does not parse as a positive integer, the dialog shows the message and does not close. I prefer this to checking after the dialog returns and reopening it, because it keeps the edit text and the other options exactly as the user left them. It also keeps the caller free of a retry loop. The cases to cover are a decimal, zero, text that is not a number and a negative number. A decimal is the easy one to let slip if the parsing is lenient. The dialog-level tests need a column for what the dialog said on each refusal, empty for the existing rows.

In the window test I drive each typed value through the real command. I check that the message is exactly that text and that the dialog is still visible after the click. I also check that no picture dialog has been opened at that point. Then I answer 300 in the same dialog and check that it closes, and that the written .bmp has the expected 513 by 513 size, so the recovery path is pinned down too.